Two test files each define their own helper for reading the single patch out of a fixture file. The two copies differ slightly, and one set of callers sets bank and number by hand every time. The tests should share one helper that also places the patch at a given bank and number.

Today one test file has a file-local FixturePatch(file, bank, num). It parses the fixture through Targets with a CountingQuestion, expects exactly one patch, copies it, and sets its bank and number. The bank-loading tests keep their own FixturePatch(file), which does the same parsing but leaves the placement to each caller. Those callers then repeat SetBank and SetNum, including for kTempBank. The duplication is small, but the two copies can drift apart, and the repeated setter calls clutter the tests.

I'll move the three-argument form into the shared test header next to MakeBankPatch and AppendPatchFile, as an inline function so that several test files can include it. I'll drop both local copies and rewrite the bank-loading callers to pass bank and number directly. Later calls such as SetData stay on the returned copy. The EXPECT checks still run inside the helper. The helper keeps its existing behavior of dereferencing front() even after the count check fails, so callers should rely on the fixtures holding exactly one patch. The existing tests should pass unchanged.